The viewer window's status line of choices (line rule and encoding) does not always follow the main window. When the source file cannot be read, or the source name still waits for the "@" text, the line goes stale or blank even though the rule and encoding chosen are already known. The text describing what lies under the mouse also stays behind when the view scrolls sideways by keys. And a column cell no run could use should still let the viewer open, showing the refusal, with the cell named, where the preview goes. These cases need tests.

In TForm6::Open, Label26 is set only after a RecordPager has been made, from pager->Rule(). If making the pager fails, which is probably what happens for a missing file, the label keeps whatever it showed before. AskPlaceholder clears it outright. Yet a line rule the user chose, as opposed to automatic detection, is known without reading a byte, and the encoding always is. So I show the choices once before the pager is built, with no detected rule, and again after it with pager->Rule(). Until a file has been read, the automatic choice reads "（自動判定）". AskPlaceholder has to take the whole FormInput instead of the bare name so it can build a Source from Edit1, ComboBox1 and ComboBox3 and show the same line. I prefer one helper over repeating the format string in both places, because the two would drift apart.

In RecordView, ShowPage re-points the mouse after a page arrives. That covers vertical scrolling through Fetch, but scrollContentsBy with dy zero only repaints. A Key_Right scroll therefore shifts the columns under a resting mouse while the pointed label still names the old column. I pull the underMouse check into one small method and call it from both places rather than copying it.

The tests should pin down the following. For the pointer: move over ruler column 4, press Right, then check that ColumnAt of the same point is 9 and that Label27 names column 9 along with its byte. For a missing file: after choosing LF and UTF-8, Label26 reads "改行：LF　文字コード：UTF-8" while Memo1 starts with "ファイルが見つかりません". Switching to 自動 then gives the automatic placeholder text.

A second test closes the viewer, chooses RadioButton7, and fills StringGrid1 with a right position "99999999999". OpenViewer must then show the window anyway. Memo1 should carry the exact refusal that names ﾌｨｰﾙﾄﾞ右桁位置 (2), and Label29 should say extraction cannot be done under these conditions. Whether OpenViewer and Refresh already behave this way still needs a look, since the viewer may currently refuse to open when the conditions throw.